When a host fills a bound variable by assigning a plain number to a Variant, it should not pay for a temporary Variant and a check of the source's kind. The number should take the kind its type gives, exactly as the constructors do, and any text it replaces should be released.

Today a Variant only has its copy and move assignments, so `v = 2.5` probably builds a temporary through the converting constructor and then runs the general assignment, which tests the source's kind. That is wasted work on a path a host uses constantly. I plan to add direct assignment overloads for double, int32_t and int16_t. The double overload reuses setDouble, which I still need to confirm releases any held text. The two integer overloads call release(), then set kind_ and store the value in u_.i32, matching what the Int32 and Int16 constructors produce. All three are noexcept.

The main risk is overload resolution on other argument types. A char16_t such as u'A' should promote to int and land on the int32_t overload, just as Variant(u'A') would. A float should promote to double. The test starts from a text value, checks kind() after each number assignment and the stored value after the double, int32_t and int16_t ones, covers the int16_t case with a negative value, and reassigns text before the float case so that release is exercised again.